The compression options dialog always assumes the movie is an AVI. It puts "Full Frames (Uncompressed)" at the top and lists only the encoders AVI can hold, whatever container the user picked in the save dialog. When someone saves to a different container, they get an uncompressed option that container cannot take, and its own codecs are missing. The dialog should show the codecs of the chosen container. Uncompressed frames should appear only for AVI. For other containers, the dialog should explain that the colour depth setting only matters for AVI's uncompressed frames.

Right now `CompressionDialog::ask` builds the dialog from `OfferedCodecs()` and never learns the container. The constructor guarantees an empty-named uncompressed entry heads the list, inserting one when the caller left it out. That makes sense only for AVI. The save flow can now report which filter the user chose (the file request gains a `chosenFilter` out-parameter), so the caller can know the container. I'll add a `MovieContainer` parameter to `ask`, `askCompression` and the constructor, and have `ask` pull its list from `ContainerCodecs(container)`.

In the constructor, I keep the forced uncompressed insertion for AVI only. For other containers I go the other way and strip any entry with an empty name. A caller or a test could still pass a list that includes the uncompressed entry, and it must never appear outside AVI. The colour depth controls are still built, so for non-AVI I add a word-wrapped note, named `depthNote` so tests can find it, saying the setting applies only to AVI's uncompressed frames. I'd rather explain the setting than hide or disable the depth widget, which would mean restructuring the layout and `choice()`. The constructor's container parameter defaults to `MovieContainer::Avi`, so existing tests and callers that build the dialog directly behave as before.

The seam interface, the cancelling stub, `QtUserDialogs` and the test double all need the new signature. The test double should record each container it is asked about. Tests should check three things. For AVI, the first row is the uncompressed entry even when the supplied list omits it. For another container, an empty-named entry in the input is removed and the note exists. For AVI, no note exists. The caller that maps the chosen filter to a container probably still needs a look.